The palette emulation keeps a special "system palette cleared" state: realizing an all-black palette sets it, selecting the stock palette as background leaves it set, and realizing the next real palette clears it. We no longer want this state or the behaviour that depends on it. Palette realization should be ordinary again, and tests should not expect the state.

Today the test AllBlackRealizeMarksTheClearingUntilTheNextPicture covers this heuristic. It realizes an identity palette first. It then selects a 256-entry all-black palette flagged kPcNoCollapse and expects RealizePalette to return 236. After that it expects plat::SystemPaletteCleared() to be true, entry 100 to be black and entry 255 to keep red 255. It also checks that realizing StockDefaultPalette as background keeps the flag set, and that realizing IdentityPalette(6) clears it. That is a lot of hidden state hung on one function, and we are dropping the feature. So this test has to go rather than be rewritten.

I could keep it and flip it to expect false throughout. But the query is probably being removed along with the tracking, so the test would not compile. The ordinary parts still matter: the 236 return value and the static colours staying put. I still need to check whether other palette tests in this fixture already cover them, and add a small test if not. Separately, I need to find every caller of SystemPaletteCleared and every place that sets or clears the flag, and remove them in the same change.